The saved-game validator leaves some history fields unchecked and checks others in a way that costs too much. A placing record's area is only checked as a valid country. It is not held to what the record implies: the team's country, the cup's region, the supercup's number. A season_goals entry can credit a club the scorer never played for. The check on past top scorers scans every past season's player lines, which is slow. All of these should be caught cheaply and reported as faults.

Right now FieldDomains for t_placing_record only runs Country on area, so any real country passes. For t_top_scorer the Held notes say the player played for the team that season and the goals are his season's. The past-season check that backs those notes chains every row by player and walks all past player_seasons lines, and that pass costs far more than everything else these checks read. I am relaxing it. A past scorer only needs to be a real player whose career goals hold his season's goals. This season's scorers are still the top of season_goals. So the top_scorer notes now say "the top scorer, or a player of the game" and "his goals in the competition, or up to his career's". I am adding a Held on placing area that names HistoriesFault, since the area should follow the record's kind.

t_competition_tally is shared by several tallies, and only a goal's club means the side the scorer played for. So I am adding a defaulted goals flag to FieldDomains and holding club only when it is set. The other callers keep today's behaviour, and the goals caller needs a look to pass true. The fixture builders also need to fill area from the team's country, and they must keep players' career goals at least as high as the scorer's goals. The current-season check has to reject a season_goals club with no line of the player there. Tests should pin the area fault, a season_goals club the player never played for, a past scorer's goals one above his career total, and player 0.